The printer-surface tests write their own fixture files by hand, with a QFile opened, written and closed inline and a per-test check on each write. The same job is done elsewhere in the test support code, so this file duplicates it. The failed-output test also snapshots the folder before the run and compares against that snapshot, so it never says which files it expects to find. I want these tests to use the shared way of writing test files and to state outright which files must remain, so they are shorter and show their intent. What they check must not change.

In the failed-output test, each row gets a fresh QTemporaryDir. When the row's file is "a.pdf", it opens a QFile `older`, writes "last year's" under QVERIFY, then closes it. It also calls close on rows where the file was never opened. Then `filesIn` lists every file in the folder, hidden ones included so spool files count, and keeps that list as `before`. After `endDoc` it compares the folder against `before`, reopens `older`, and checks the old contents survived. The paper-size test works the same way: it keeps a `file` path and on each row opens, writes and closes a QFile with `out.write(written) >= 0`.

Nothing here is broken. The problem is that each test does its own file I/O and the expectation is implicit. The temporary folder starts empty, so `before` can only be empty or hold just "a.pdf". I would rather state that directly: expect `QStringList{"a.pdf"}` when the row pre-seeds an older PDF, and an empty list otherwise. A bool `older` computed from the file name handles both the seeding and the expectation. The `filesIn` helper then has one use left, so I can inline its `entryList(QDir::Files | QDir::Hidden)` call with a short comment that spool files count too.

For writing the files I'll use the shared `testsupport::savedFile(folder, name, contents)` from support/TestData.h, which the scheduler fixture also uses. This means including that header here. Two things about it still need a look. First, it has to accept empty contents, because several paper rows write "" on purpose and the old code allowed that with `>= 0`. Second, it has to truncate a file that already exists, because the same "papersize" file is rewritten on every row. I should also check that it fails the test loudly when a write fails, since the inline QVERIFY did that before. To read back the preserved PDF I'll open a new QFile `kept` at the end. Short-circuiting on `!older` means it is only opened when the row seeded it, and not for rows whose file name is empty.

There are smaller cleanups nearby. The surface can be declared `const auto`, because the conditional operator's type never depended on the declared one. The conditional operator never got help from an explicit target type, since its type comes from its operands alone, so `auto` deduces the same type as before. In the paper test, moving `using enum QPageSize::PageSizeId` above the locale default lets me write `Letter : A4` without qualifiers and let `auto` deduce the enum type. PAPERCONF can then be set straight from `dir.filePath("papersize")`, which removes the `file` variable. The QTemporaryDir must still outlive the loop, and it does, because it stays in the enclosing scope.

The edge cases stay the same. The row with an empty file name never sets an output file name and expects nothing left behind. The "no/a.pdf" row writes into a subfolder that does not exist, so `older` is false and the folder must end up empty. Only the plain "a.pdf" row seeds a file and expects it to survive unchanged. The rlimit handling and the error-text checks are not touched.

The tests should still pin down the same things. No output or spool file is left behind after a failure. A PDF that was already there is neither replaced nor truncated. The paper size comes from PAPERSIZE first, then the PAPERCONF file with comments and whitespace ignored, then the locale default. Both `DefaultsOf` and the surface's page layout must agree on it.